The agent only understands IPv4. The -a allow-list and the -i listen address both refuse IPv6, and managers reachable over IPv6 cannot be allowed or listened for. Users want -a to take IPv6 addresses and prefixes alongside IPv4 ones, and -i to accept an IPv6 address. The usage text should say so. When an invalid value is echoed back in an error message, it should be printed in a form that cannot garble the terminal. Password printing for a manager should find the same record whichever way the address is written.

Today the option parser sends -a to AddAllowed with the global allowed_managers and reports any failure through InvalidValue. The -i option goes through ParseAddress, which only fills a 32-bit IPv4 value. The access code behind both is IPv4-only: prefix lengths stop at 32 and an item is at most "255.255.255.255/32". InvalidValue prints the user's text straight into stderr with %s. The -p option calls print_manager_password directly with the raw text, so "0:0::1" and "::1" would look up different records.

I'm moving the access module to a family-aware address type, with separate v4 and v6 range lists. So -i now calls ParseListenAddress, which fills an IpAddress in settings->listen_address, probably with a matching type change in the settings struct. Per the tests it refuses scope ids, brackets, mapped addresses and prefixes. For -a I'm calling AllowOption(optarg) and returning kUsageStatus directly. I expect it to print its own message, which can point at the bad item in a comma list rather than at the whole argument. I still need to check that it does print one. InvalidValue now runs the text through echo_text into a kEchoSize buffer before printing. For -p I call the new PrintManagerPassword in local_admin, which normalises the name first and falls back to the raw text. That way a lookup by an odd spelling still works. This file then no longer needs registry/lookup.h.

The usage lines for -a and -i should mention both families. The -a one is now too long, so I split it into adjacent string literals in parentheses to keep it a single array element. Tests should pin down that -i accepts "::1" and "2001:db8::7" and rejects "::1/128" and "fe80::1%eth0". A bad -a value should still give the usage status, and a rejected list should leave the allow-list unchanged.